The warning about teams in the results with no started runner gives the same advice everywhere. It names both the Tools menu and the korvent-cli command, and it says "1 teams" for a single team. A CLI user should see only the command, a window user only the menu entries, and a count of one should read in the singular.

Today WarnResultTeamsWithoutStartedRunner builds one translated string holding "%1 teams in the results have no started runner…" and a hint in parentheses that mentions both the Tools menu and "korvent-cli teams mark-started --read-out | --all". In a window, the CLI hint is noise. On the command line, the menu hint points at something the user doesn't have. The plain %1 substitution is also why "1 teams" turns up. I'll ask the MessageSink which front it reports to. For MessageSink::Front::CommandLine the mend is the command; otherwise it is the two menu entries by name. I'll build the count sentence with CountText so the singular and plural forms both come from the translator, rather than formatting by hand. I'll return early when the count is zero.

In the CLI test, each report command should print the command hint and not contain "Tools menu". The report fixture's ResultsSplits case has exactly one team, so its expected text becomes the singular form. That fixture should also check that the warning ends with the menu wording and does not contain "korvent-cli". The fixture's sink probably reports a non-command-line front, but that still needs a look.